The names in the code that reads the input workbook's rows are hard to follow. Parameters like softdata, maindata and casedata read as cryptic abbreviations, and the software settings field for the "psse_init" attribute is called nbus. That name suggests a bus count, but the field actually holds the buses the simulator starts with. Rename these so a reader can tell what each holds without tracing back to the spreadsheet, and leave behaviour unchanged.

Today read_software_settings walks a dict of rows, compares each row's "attribute description" against "psse_path", "psse_version" and "psse_init", and copies the matching "attribute value" into SoftwareSettings. The "psse_init" value lands in a member called nbus. main_case_table and small_case_table just hand their rows to enabled_table with a fixed list of field mappings. Nothing here is wrong functionally. The problem is that nbus misleads: it reads as "number of buses", while the attribute is the initial bus set. The parameter names softdata, maindata and casedata don't say that they are collections of rows. I'll rename the parameters to software_rows, main_rows and case_rows, and rename the member to init_buses, with a short comment in the header tying it to psse_init.

This is a pure rename, so I'm leaving the lookup keys, the enabled-row filtering and the field mappings alone. The header declarations must change to match. Every reader of settings.nbus elsewhere in the project, including any test, has to move to init_buses, or the build breaks. I still need to search for those uses. Re-indenting the small_case_table initializer list is only alignment after the longer parameter name. No new test is needed. The existing tests that read software settings and the case tables should pass unchanged once their field references are updated.